The sync fuzz never draws a slow odometry stream whose driver clock runs about a period ahead for a while and then returns to on-time stamps. That fault should be covered too, without changing the cases that existing regression seeds draw.

`draw_drive` already adds faults such as imu rate changes and garbage stamps at start-up, but nothing stamps slow odometry ahead for a stretch and then lets it come back. I want a step onto the detour large enough to leave an anchor the stream later returns to. A shift of 1.05 to 1.45 periods makes the gap onto the detour about two to two and a half periods, and the step back, smaller than a period, goes backwards. That differs from a slow stream stepping back by a whole period, which would leave its base. I limit it to odometry periods above 140 ms and a 0.5 chance. The start lies between `fault_from` and `end - 4.0`, clamped so the range never inverts, and the fault lasts 0.5 to 3 s. I shift `stamp` only for messages whose `time` falls in that window, and the description gets periods, start and length so the fault can be found later.

Every random value comes from `added`, and the fault is skipped when it is null, so seeds run without added draws probably keep their cases unchanged. A run can now end with the rules leaving the outcome open. So `CaseOutcome` needs a `modelled` flag, cleared where `run_case` records a case as not modelled. The regression test should call `run_case` with each seed's `added_draws` and expect every regression seed to be both passed and modelled.